The idempotency-key store currently reports an unreadable or uncreatable keys file by throwing from its constructor, and the agent's serve path has to wrap it in try/catch. The rest of the agent now reports such failures as returned results carrying a status, so this store is out of step. Make opening the keys file answer with a failure result whose message names the file, and let serve refuse to start on that failure with the message printed. Add tests that open a keys file at a path that is not usable.

Today `IdempotencyKeys` is built directly by its constructor. The constructor reads the kept keys through `ReadPrivateFile`, drops entries older than a day, and writes the pruned set back with `ReplacePrivateFile`. Any exception from either call is caught and rethrown as `std::runtime_error`. Serve wraps `std::make_unique<IdempotencyKeys>` in a try block and prints `e.what()` on failure. The token loader is being moved to a `holvanter::Result` in the same pass, so the keys store is the odd one out.

A constructor has no way to return a status. So I am making the constructor private and trivial, and moving the file work into a private `Load()` that returns `holvanter::Status`. A static `Open(path, now)` builds the object, runs `Load` through `HV_RETURN_IF_ERROR`, and returns `Result<std::unique_ptr<IdempotencyKeys>>`. Returning a unique_ptr suits serve, which already passes a unique_ptr into `AgentServer`. It also avoids needing a move constructor for a type that holds a `std::function` and a map. A two-step design, with a public constructor followed by a public `Load`, would leave a half-built object callers could misuse, so I am keeping both private. Inside `Load` I catch only `holvanter::PrivateFileError` and turn it into `Status::InvalidArgument(e.what())`, rather than catching every `std::exception`. Anything else, such as a bad_alloc, is not a "cannot read or make the file" answer and should not be disguised as one.

Serve changes to call `Open` and check `ok()`. It prints `status().message()` with the same "tavocard serve:" prefix and still returns `kExitFailedCall`. It then moves `*idempotency` into the server. The header comment changes from "Throws" to "Answers why".

The tests in this file construct the store directly, and that stops compiling once the constructor is private. I am adding a small `Opened` helper that calls `Open`, records a failed expectation with the message if it fails, and returns the pointer or null. Each test then asserts the result is non-null and binds a reference, so the existing bodies stay unchanged. The restart test opens the file twice more, so the later opening gets its own name, `opened_later`, to avoid clashing with `opened`.

The new test should pin down the failure paths. Two cases cover it. The first is a path under a plain file (`plain/keys`), which can be neither read nor created. The second is a path that is itself a directory. For both, `Open` must return not-ok, and the message must contain the path, so the operator can see which file is at fault. I am relying on the private-file helpers to include the path in what they throw. That should probably be confirmed for both the read and the replace paths, because the test asserts it. I will use `SCOPED_TRACE` so a failure says which path failed.

The other existing behaviour should stay as it is: owner-only mode 0600, torn trailing lines ignored, and expiry after a day. Those tests keep their assertions and only change how they obtain the store.